After each reset, the log manager should hand back the same session a module may still hold for that name, with its level mask cleared to the defaults. Retired sessions should not pile up when resets repeat.

Modules cache their session in ModuleLogger and only refetch it when the manager's generation changes. A reader on another thread can still be holding the old pointer, so a session must never be freed on reset. Today reset probably retires every session and builds fresh ones. That keeps old pointers valid, but a test or tool that resets in a loop keeps gaining one retired session per name per reset. I'd rather have reset bring back the retired session for a name when it is asked for again. It would be the same object, reset to defaults, so at most one retired session exists per name. The ModuleLogger change fits with this: publishing the session before the generation means a reader that sees the new generation also sees the matching session.

The test should take the "snmp" session and raise its mask to kAll. It then resets a hundred times. Each time it checks that the same pointer comes back and that the mask reads 0. Then it raises the mask again, so the next pass proves reset clears it.